The search statements (matching units and categories by name, listing every unit with its category, reading the aliases) work only against the data module's shared query. That means they can only read the module's own database and cannot join a caller's transaction. They should run on any database connection the caller passes in, as the other statement families already do or are starting to. Behaviour and results stay the same.

Today SelectUnitsLike, SelectCategoriesLike, SelectAllUnitsWithCategory and SelectAllAliases take the TDMMain and borrow its SharedQuery. Each one sets SQL, binds the pattern where it has one, opens, walks with Eof/Next and closes. SelectAllAliases first runs a private HasAliasTable count against sqlite_master. That ties every search to the module's one database and its single query object. The other statement headers are moving to a Connection parameter and a Statement per call, so these four should follow and take a Connection. The header comment should then point to Statements.h for the shared rules instead of describing the closed shared query.

In the implementation I build a Statement on the connection, bind the pattern, and loop on Step, narrowing ColumnInt to int for ids. The alias check can use the existing TableExists with kAliasTable rather than keeping a private count query. The SQL text stays the same, so row order and the category join behave as before. A database without DWBM still gives an empty alias list, and a unit with no LB row is still not found. Callers that pass dm need updating, probably to the module's own connection. A test should pin down LIKE matching with bound patterns, the DWID order of the full listing, and the empty alias result when DWBM is absent.